The virtual printer keeps its own list of the commands it executed, separate from the printer model. That list cannot tell a command the model refused from one it carried out. Tests driving the model directly get no record at all. I want one ordered record of every command the model received, refusals flagged. It should be readable both from the virtual printer and from the model itself, with retries answered from the stored reply left out.

Today VirtualPrinter::OnFrame calls model_.Execute and then pushes {seq, cmd, data} onto commands_. Commands() returns that vector and ClearCommands() empties it. The record lives in the wrong layer. It only knows what the line forwarded, so it cannot say whether the model refused a command. It also records nothing when a test calls the model without the line. The model now keeps a journal of JournalEntry records with cmd, data and a refused flag, and it knows why it refused. So I drop commands_ and the push in OnFrame. Commands() and ClearCommands() forward to model_.Journal() and model_.ClearJournal(), and Received becomes an alias for JournalEntry, so callers keep their names.

One catch is that JournalEntry has no seq and cmd is an int, not a uint8_t. Any caller reading .seq off a Received probably needs a look. Retries still never reach Execute, so they stay out. A link test should pin that: after one retry answered from the stored reply, the journal holds six entries. Tests on the model itself should check order, raw data bytes, refusals and ClearJournal.